The payment form reads and rounds the amount typed in the "Restante" field in two separate places: once when validating a payment and again when inserting it. Each place repeats the same read-and-round logic, so the two could drift apart. I want a single definition of "the amount tendered, rounded once as stored", used by both. Payment behaviour should not change.

Right now MeuEfetuarPagamento and MeuInsertPag each compute the tendered amount as ArredondarMoeda(LerValor(EditRestante)). The first uses it to check that the amount is not below zero and compares it against what is still owed after cuppago and any discount. The second uses it for the actual insertion against cuptotal minus cuppago. Only MeuInsertPag carries the comment saying the value is money, rounded once as stored. If someone later changes the rounding or the parsing in one place and not the other, validation could approve an amount that differs from the one that gets recorded. That mismatch at the boundary is exactly what the check is there to catch.

I'll add a private const member on TFormPagamento, declared in the header beside the other private helpers, that returns the rounded value. Both call sites will use it, and the comment moves onto the definition. A plain local lambda would not be shared between the two methods. Caching the value would be wrong, since EditRestante can change between calls. Behaviour stays the same, so a test should confirm that an amount needing rounding, for example with three decimal places, validates and inserts the same rounded value. It should also confirm that zero and negative inputs are still handled as before.